The pass hint (the H key during passing) and the pass verdict in the round analysis both show the three cards picked by the fixed Strong pass rule. The Strong player at the table, though, searches its pass when its budget gives it deals, so the advice can differ from what Strong really passes. The hint and the verdict should show the Strong player's own searched pass, and the same hand should always get the same answer however slow the machine is. The Strong tests should also say plainly which pass they exercise: the rule or the search.

Today the Strong player's pass goes through `computerPassOf`. If `budget.passDeals` is zero or less it falls back to `strongPass(hand)`. Otherwise it calls `searchedPass` with deals, candidates and `passMilliseconds`. The hint in `PlayerHand::showPassHint` and `judgePass` in the analysis call `strongPass` directly, so they only ever show the rule. I'll move the choice into a shared `strongPassOf(PassSituation, seed, SearchBudget)`. `computerPassOf`, the hint and the verdict can all call it with the Strong level budget. For the hint and the verdict, `passMilliseconds` is set to 0 so every deal is searched and the answer doesn't depend on timing. The hint seeds from `m_cards.held()`, so the same hand gives the same hint.

In the tests, the Strong budgets leave `passDeals` to whatever `players.budget` or a default `SearchBudget` gives. That makes it unclear whether a test exercises the rule or the search, and a change to the defaults could quietly slow the tests or change what they cover. So I'll set it explicitly everywhere. In the whole-round legality test, Strong gets 16 pass deals, enough to run the search on every pass without making 60 seeds slow. `duplicatePoints` takes a `passDeals` argument. The full Strong-against-Classic comparison uses 24, so the searched pass is part of the measured player. The pass-only comparison uses 0, with cards played by the classic rules, so it still measures the rule pass on its own.

The awkward case is `EveryLevelPassesFromItsOwnHandAlone`. It passes the same hand twice, with the other seats' cards moved round, and expects the same result. With `levelBudget(Level::Strong)` as it stands, the search probably stops at a time limit. On a loaded machine the two runs may get through different numbers of deals and disagree, even though neither saw the other hands. So I'll copy that budget with `passMilliseconds = 0` and use the copy for the table case. The `searched` variant (12 deals, 4 candidates) is derived from that same copy, so it inherits the unlimited time too.

The window test for the H key has to expect the searched pass. It builds the same zero-time-limit Strong budget for seat 1, passing left, and compares the raised slots with `strongPassOf`'s answer. The analysis file now needs `players.h`. Since the runner logs search times per level, I'll also record pass times when a Strong or Expert seat actually searches. That means the stats type holds separate decision and pass timings, and the benchmark prints both, so the timing code there needs a look.

The tests should pin down three things. Strong still wins the duplicate comparison with its searched pass on a small budget. The rule pass alone still beats Classic's over 2000 hands. And a pass depends only on the passer's own hand, for every level and for the search with no time limit.